The benchmark suite still depends on Qt: its shared helpers and every benchmark hold photos as QImage, file paths as QString and encoded bytes as QByteArray. The image code it measures has moved to the project's own bitmap type and standard strings. The benchmarks should build and run against those types, with no Qt dependency of their own.

The shared benchmark header includes QImage and QString. It declares WorkingBitmap as returning a const QImage reference, PhotoFile as returning a QString, and CountPixels as taking a QImage. Every benchmark file follows from that. In this file, BM_JpegCompress binds the working bitmap as a QImage. BM_JpegDecode keeps the result of jpeg.Decode() in a QImage, and BM_LoadPicture holds the file name as a QString and the loaded picture as a QImage. The effect, resample, palette and JPEG code these benchmarks call probably now takes and returns Bitmap, so the Qt types here no longer match.

I am changing the header to include effects/bitmap.h and <string> and to use Bitmap and std::string in the three helper signatures. Each benchmark then follows the same pattern. In this file that covers the compress, decode and picture-load loops. The LZW benchmark's QByteArray output becomes std::string, and I pass out.data() to DoNotOptimize instead of constData(). The other loops keep calling constBits() on the result, so Bitmap needs to offer that, along with width() and height(). The helper implementation, including how PhotoFile builds its temporary path, still needs converting, and the Qt link for the benchmark target should probably go. No new test is needed. The check is that every benchmark builds and runs with the same Mpx/s reporting and labels.